Every decoded record carries an `extra` that is a full `nlohmann::json` object. That costs an allocation on each record, even when no unknown keys arrive. A record built in code can also leave `extra` null, so equality has to special-case it. Records should hold their unknown members in a plain ordered map instead. It should always be a valid, possibly empty object and should cost nothing when empty.

Right now the record reader gives each `extra` a fresh `nlohmann::json` of type object and then takes an `object_t&` into it with `get_ref`. So every record decoded allocates, whether or not any unknown key shows up. `HasExtra` is a concept that requires the member to be `nlohmann::json&`. The equality helper treats a null `extra` as equal to `{}`, because records built in code default to null. Changing the member to `nlohmann::json::object_t` through an alias keeps the ascending key order and the existing lookups. An empty one never allocates, and it can never be null.

The trap is `HasExtra`. If someone forgets to change a struct, it would quietly stop matching, and unknown keys would be dropped without any error. So when the table names `extra`, I check its type with a `static_assert` instead of silently falling back. The reader should just clear the member and point at it. The equality helper becomes a size check plus a pairwise strict comparison, and the null case goes away. Every struct in the message, stream, transcript and permission types needs the new member type, and so does every test struct. Tests that call `dump()` on `extra` must wrap it in `nlohmann::json` first. A test should pin down that repeated unknown keys keep the last value, serialised as `{"z":2}`.